Zooming the workspace leaves several things wrong. Message boxes and input dialogs stay at 100 % while the form grows. The window only ever grows, and Actual size does not put the window or its docked panels back where they were. A panel that is floated appears right over the spot where it was docked. With six panels tabbed together, titles are cut down to "R…". I want everything, dialogs included, to zoom with the form. Actual size should restore the window and panels exactly, floated panels should open beside the window, and every tab title should show in full.

Today `panelFont` takes the application font and scales it by `zoomed` whenever the zoom is not `kActualSize`. Each dock gets that font in `setZoom`, and the form gets its own through `layOutAtZoom`. Nothing scales the application font itself, so a message box or `QInputDialog` opened while zoomed still draws at the base size. The fix is to zoom the application's fonts globally on each step. I expect `form_runtime::zoomApplicationFonts` in zoomed_fonts.h to do that, though it still needs a look. Once it does, `panelFont` has to return `QApplication::font()` unchanged, or the panels would be zoomed twice. The test helper should record the font of each message box and input dialog so a test can check it is the zoomed one.

The window's size has a second problem. `setZoom` calls `resize(size().expandedTo(form))`, which can only grow the window. Zooming back out leaves it large, and Actual size never restores the geometry the user had. I am saving the geometry and `saveState()` at the moment the zoom first leaves actual size, which is the only point where it is still true. Coming back to `kActualSize` then restores both and calls `fitToScreen`. For steps in between, the window scales from that saved size by `quarters / kActualSize`, still expanded to fit the form plus the menu bar. After the resize, any visible, docked, right-area panel is widened to `width() - centralWidget()->minimumWidth()`, so the panels take up the extra room. I am clamping `quarters` once at the top so the stored value and the comparison agree. When the window is maximized or full screen I return after `fitFormAtZoom`, because resizing or restoring geometry there would fight the window manager.

The floating problem comes from Qt, which floats a dock at its docked position, directly over the area the user just pulled it away from. I am connecting to `topLevelChanged`, next to the escape shortcut's connection, and moving the dock when it becomes floating. The new spot is right of the window's frame if the screen has room, else left of it. If neither side fits, it goes left of the docked place, clamped to the screen's left edge. The dock's size is capped to the available screen minus the frame from `frameOf`, which is zero on the offscreen platform. The vertical position is clamped so the whole frame stays on screen. If the user is dragging, Qt should follow the pointer again on the next move, so this placement only affects where the panel first lands.

For the tab titles, the tab bars for tabified docks are built by `QMainWindow`'s layout when it needs them, so there is no single spot after `tabifyDockWidget` where I can be sure a bar exists. Catching `ChildPolished` in an overridden `event` and setting `ElideNone` plus scroll buttons on any `QTabBar` child covers every bar, including ones created later. This means the header needs a protected `event` override and the `placeBeside` declaration.

The header also needs a small struct holding the saved geometry and state, and the source file needs includes for `QTabBar` and the zoomed-fonts header.

Tests should open stations, back pressure and reservoir, plus three large charts. At zooms 4, 8 and back to 4, they should count six visible tabs, each with `tabRect` at least as wide as the text's `horizontalAdvance`. Another test floats the back-pressure dock and checks that it stays on screen and moves at least `min(100, screen.width()/8)` from its docked corner. Where the screen is wider than the window by the panel's width, it should also check the panel does not overlap the window. The existing test that Actual size returns to the exact pixel must keep passing.